The parameterized test that writes a bulk composition to the log and reads it back uses the generic fixture name `Roundtrip`. It probably clashes with another roundtrip suite in the same test binary. It needs a distinct name so both suites register and report unambiguously. The `Bulk` test helper should also accept a component list kept in a variable, not only a braced literal.

Right now `Roundtrip` derives from `TestWithParam<Roundtripcase>`. It carries `LogBlockReadBack`, which is instantiated under the `Readcomps` prefix with three cases: "one", "onescaled" and "line". A namespace-scope class that generic probably collides with another fixture of the same name elsewhere in the binary. That is an ODR problem, and googletest also keys suites by fixture name, so results can be confused or rejected. Hiding the class in an anonymous namespace would avoid the link clash but would still report an ambiguous suite name. Renaming it to `Bulkroundtrip` fixes both, so reports read `Readcomps/Bulkroundtrip.LogBlockReadBack/...`. The class, the `TEST_P` and the `INSTANTIATE_TEST_SUITE_P` must all use the new name, and any test filters that still name `Roundtrip` need a look.

For `Bulk`, a `std::initializer_list` cannot be built from a stored container. Taking `const std::vector<const char*>&` still accepts the existing braced call `Bulk b({"SiO2", ...}, r.answers)` and also accepts a named vector. That file then needs `<vector>`. The tests should pin down that all three cases still run and pass under the new suite name.